When the flasher runs without a station watching for devices, the line runner gets a null device source and must check for it everywhere. The runner should always get a real source of devices, whether ports come from a station or are given up front. This keeps the no-station path simpler and easier to test.

Today FlashLaunch passes plan.station.get() into LineServices, so the runner holds a possibly-null pointer. When the user gives fixed ports and there is no station, that pointer is null. Every place in the runner that asks for devices then probably has to check for null. I want LineServices to take an IDeviceSource reference instead. When plan.station exists I bind to it, cast to the interface, because the two branches of the conditional have different types. Otherwise I bind to a local CFixedPorts that answers for the ports named up front. That object is declared before the runner in the same scope, so it outlives it. I prefer this to keeping the pointer and adding more null checks, because those checks spread through the runner.

LaunchOutcome still tests plan.station != nullptr, and WatchingText still depends on the station, so neither changes. LineServices and the runner's uses of the pointer need updating to the reference, and that still needs a look across the line code. The nearby move to ProcessEnd and AttemptResult points the same way, toward a runner that can be driven in tests. A test should pin down two cases. With no station, the runner works only on the given slots and never waits for new devices. With a station, devices still come from it.